The main window class and its controls still carry generic designer-style names: Form1, Command1 through Command11, Picture1, Picture2, Timer1, menu1 through menu5. Readers cannot tell what a control does without looking it up. The main window and its controls should get descriptive names that say what each one is. Every test and caller should read clearly, with no change in behaviour.

Today this picture-tools test fixture includes core/form1.h. In SetUp it takes a core::Form1& from test_support::MainWindowForShows() and enables main.Command6, which is the slide list button. In TearDown it looks up core::Form1IfLoaded() and turns off Timer1. These names say nothing about purpose. The other tests and the show-ending code use the same accessors, so the rename has to reach all of them together, or the build breaks. This is probably why the fixture has to follow. The header becomes core/main_window.h, the type core::MainWindow, and the lookup core::MainWindowIfLoaded(). Command6 becomes slideListButton and Timer1 becomes slideTimer.

I am keeping this a pure rename. I will not hide the controls behind new methods, because that would change far more code than needed. The local name f1 in TearDown stays, since it is harmless. The fixture's behaviour must stay exactly the same: the slide list button is enabled before each case, and the timer is stopped only when the main window is loaded. The existing tests should pass unchanged as the check, with no new assertions needed.